Creating a large record file requires building all of its bytes in memory before they go to disk, and for the largest files that costs too much. These files should still be written atomically, so that a crash never leaves a half-written file, but without holding the whole contents in memory at once.

Today writeFileAtomically takes the whole contents as a string_view. It writes them to a temporary file in a loop that retries on EINTR, then fsyncs, closes and renames over the target. A record file's link table for a large capacity would have to be built in full before this call. I want a variant that hands the temporary file's descriptor to a callback, so the caller can write it piece by piece. The callback returns false with errno set. On failure the variant still closes and unlinks the temporary file and reports "cannot write". The existing function becomes a thin wrapper whose callback is the old write loop moved into a helper. Because both paths then share one body, the rename and cleanup logic stays in one place.

The header needs <functional> for std::function. The record-file code then writes its link table in bounded pieces through pwrite on that descriptor. A test should fork a child that writes one piece of a creation and then kills itself with SIGKILL. It should check that exactly one temporary file named BIG.DAT.tmp followed by the child's pid and a dot is left in the folder. Opening the project should then sweep that file, including one nested deep in a drive folder, but not a file reached through a drive folder that is a symlink.